The help text lists the converter's options as a table. Its descriptions should start in one column for every row: options with a short name and options without one, with or without an argument name. Nothing checks this today, so the layout can drift unnoticed.

Today the HelpAndVersionNeedNothingElse test only checks that --help, -h and --version set the Help and Version flags. Nothing looks at what the usage text says, so a row with a wrongly padded name, or a missing row, would pass. I want a check on UsageText() itself. It probably has to be reachable from the test, so I need to confirm how it is declared.

Comparing the whole usage string would break on every wording change. Instead I check for a few exact row prefixes, each beginning with a newline and two spaces so the match is anchored to the start of a line. Each prefix runs at least to the first word of its description, which fixes the description column. I pick the first and last rows of the table, -o/--output OUT and --version. I add --original as a long-only row and -h/--help as a short-plus-long row without an argument, which covers each padding case. Printing the failing line in the assertion message shows which row broke.